On Windows 95 (WinPlatform 0), choosing another interface language from the menu should end the program, not relabel the running window. The chosen language must still be saved for the next start. A test should cover this, because this platform cannot safely retranslate live menus.

The window's load already runs a language command that relabels the menus. In Portuguese, mnuTempo reads "Calcular Temp&o" once the rig opens the window. What I need to settle is what happens when mnuEnglish is triggered while WinPlatform is 0. On that platform the intended behaviour is to exit through the tray instead of retranslating in place. The new language should be stored through the unload path, so the next run picks it up. I still need to check that the language handler really branches on WinPlatform and hands off to the tray exit rather than calling the translation routine.

The test should pin down four things. There is exactly one tray exit. UiLanguage becomes English, which proves the unload saved it. The menu captions stay in Portuguese. The tray's translations counter stays at 0, showing no in-place relabel ran. Checking the caption both before and after the trigger keeps the test honest: the load-time relabel is real, and the later absence of change is not an accident of captions that were never set.